Grids backed by a cached view slow down whenever their geometry changes: setting the model, showing, moving or captioning a column. The stock header measures the caption of many sections every time and keeps only the largest. The grid headers should ask only for the room they really need. That room must stay exactly what the stock header would report, including for captions split over two lines and for grids with many rows.

Today ligarGrade leaves the grid with Qt's stock QHeaderView. Its sizeHint walks up to 200 sections and calls sectionSizeFromContents on each, then keeps only the maximum. In our grids every caption is one line in the same header font, so for a horizontal header one visible section already gives the height. For a vertical header the widest label is the last row number, so the last visible row gives the width. The one exception is a caption with a newline, which is taller. So I'll install a QHeaderView subclass in both orientations before setModel. It keeps the stock clickable and highlight behaviour. For a horizontal header its sizeHint measures the first visible section plus any caption containing '\n'; for a vertical one, the last visible row. It skips hidden sections, walks visual order through logicalIndex, and returns an empty size when there is no model. I'm not caching the result, because that would go stale when captions change, and changing captions is exactly the trigger.

The test has to pin equivalence with the stock header rather than a fixed number. I'll insert rows up to 120, reopen the view, and compare both hints against a fresh QHeaderView on the same model. Then I'll set a two-line caption on column 1 and check the height still matches and exceeds two font-metric lines. That proves the newline case isn't lost. Places that rely on header settings of the grid probably need a look, since the headers are now replaced.